The report chart can only plot a single fixed value column. Some reports need to plot the same rows by different measures, such as by quantity or by amount. The user should be able to switch the chart between these measures without running the query again.

Today ReportChart is built with one label field and one value field. rebuild() reads m_valueField from the rows it is handed and keeps no reference to them afterwards. Because of that, changing the value column later has nothing to redraw from. I want a setter that takes a list of (caption, field) pairs and creates a radio button for each one, all in a single button group. The buttons go at the start of the first row of the chart's own layout, so no new toolbar is needed. The first button starts checked and sets m_valueField. When a button is clicked, it sets its field and rebuilds from the rows of the last rebuild.

This means rebuild() has to store a pointer to its DataSet. That is only sound if the caller's rows outlive the chart, which is probably true for the report window's own member, but I should check that. Before the first rebuild the pointer is null, so clicking a button only records the field. An empty list adds nothing and leaves the constructor's field in place. The header needs m_rows, m_choices, and the accessors valueChoice and valueField. The report window passes chartValueChoices only when that list is non-empty.

Tests should check three things. The first choice starts checked and its field is used. Clicking another choice changes valueField() and the plotted values. Clicking before any rebuild does not crash.